When vindle-tftpd finds its INI file by itself, it gives no sign of which file it chose. The installed copy may serve /srv/tftp for writing, so it should report at startup which INI file it runs on, or that it found none.

Today main opens the file with an ifstream and streams its rdbuf into a stringstream. A failed open is fatal only when the path came from the command line. Otherwise the server quietly starts on empty text, and nothing says whether the INI came from beside the program or from the system folder. I want the reading in ini_location, next to LocateIniFile. It should return an optional string, so that "no file" stays distinct from an empty file. An empty path, which is probably what LocateIniFile gives when nothing qualifies, then opens nothing and yields nullopt.

main then makes a TftpReporter and reports either "ini file: none" or the path, passed through EscapeReportText. It feeds an istringstream built from the text, or from an empty string, to a TftpServer it owns. The read is binary, so the bytes come through unchanged. A test should check that a missing or empty path gives nullopt, that an empty but readable file gives an empty string rather than nothing, and that the contents come back byte for byte.